The results browser's search is split across two places. The find dialog can either count matching rows itself or hand the counting to the browser, which then keeps a second result set alive until the search is applied or cancelled. I want a single path: the dialog checks and counts on its own connection, and the browser simply applies the condition and count it gets back.

Today `CHistoryListFind::Accept` calls `countRows` when the browser has set it, and otherwise opens "select * from Person" plus the condition on `conn_`. `CHistoryList::PrepareSearchDialog` sets that hook to `CountSearch`. That method runs `FoundListSql`, stores the recordset in `found_` along with `foundCondition_`, and returns its count. `ApplySearch` then reuses that recordset as `ordered_` when the conditions match. `OnSearch` has to reset `found_` on cancel, and `ordered_` now has two meanings. I will drop the hook, `PrepareSearchDialog`, `CountSearch`, `found_` and `foundCondition_`. `OnSearch` will set `defaultEndDate` directly. `ApplySearch` keeps only its two remaining branches: `OpenPaging(count)` when the count is positive and `sortStyle_` is 0, and `OpenList()` otherwise. Whether `ordered_` needs resetting on the first branch still needs a look.

`FoundListSql` has no other caller, so I will fold its name-index lookup into `PageSql` and keep the header comment with it. The browser header can lose its include of the find dialog, but the browser's source file probably needs to include it directly. The search benchmark has to stop calling `PrepareSearchDialog`. A test should pin down that `Accept` rejects a condition matching nothing and returns the right `recordCount` for a date search and for a partial-name search.